The benchmark for showing the first page of a busy month's audit report (20,000 lines) does not reliably measure painting. Under a headless screen the viewer window may not be shown yet when the loop reaches the paint step. Then nothing is painted and the timing is too low. The benchmark should always include rendering the first page, so it reflects what a user waits for.

Each loop of BM_BusyMonthAuditReportFirstPageShown_20000Lines loads AllRevenueTransactions.rpt, opens the viewer with ShowReportViewerDetached, and then calls repaint() on CRViewer1->pageView. repaint() only paints a widget that is visible and already mapped. On a headless platform the window may not be exposed at that moment, so the call can return without any paint event. The timed section then measures only loading and opening the viewer. I plan to call grab() on the page view instead. It renders the widget into a pixmap whether or not it is on screen, so the paint code always runs. I wrap the result in benchmark::DoNotOptimize so the unused pixmap is not optimized away. The grab happens before PauseTiming, so rendering stays inside the timed region.

grab() also allocates a pixmap, which adds a little cost, but that is small next to laying out 20,000 lines. The answer check after PauseTiming does not change. Layout now shows up in the timing, and I am changing it at the same time. In layoutBand, cells that hold a single line of text that fits now skip the call to wrap. The benchmark should show that saving.